The RTF fuzz harness can crash or abort while the process exits, after the fuzz inputs have already run. The cause is the way the global Qt application object it creates is torn down at exit. The harness should exit cleanly, so that fuzzing reports only real crashes in the RTF reader and writer.

EnsureApplication keeps the QGuiApplication in a function-local static std::unique_ptr, and sets QT_QPA_PLATFORM to offscreen before building it. Because of the unique_ptr, the application's destructor runs during static destruction at process exit. By then Qt's own global state may already have been torn down, and static destruction order across translation units isn't something I control. So the destructor can touch freed globals, and the fuzzer sees a crash that has nothing to do with the input being tested.

I could try to force an ordering, for example by destroying the app explicitly from an atexit handler. That still runs late and stays fragile. Deliberately leaking the app with a raw new is simpler, and the OS reclaims the memory anyway. A comment will say why it is never deleted. The `if (app) return;` guard still keeps construction to a single time. The <memory> include is no longer needed. The shared test helper that builds a QApplication has the same pattern and should get the same change. The test to pin down is that a run over some inputs exits without a shutdown crash.